When the server reaches its client cap, every new connection gets a 503, whoever it comes from. One address that opens enough connections can fill the whole cap and keep every other client out, even clients holding nothing at all. At the cap, a newcomer should get in when some other address holds clearly more than its share. That address should give up one of its connections, an idle one if it has one. A client already holding as much as anyone should still be refused. The refusal report should name the refused address.

Today Admit checks Sessions.size() against Owner->MaxClients before anything else. It reports ClientCapHit and calls RefuseAtOnce without knowing who is asking. The remote endpoint and its AddressText spelling are only worked out after that check, for the per-address accounting. So at the cap the server cannot tell a client that owns half the connections from one that owns none, and whoever arrived first keeps the slots. To decide anything fair, I first need to move the remote_endpoint lookup above the cap check, so that Peer is known and can also go into the refusal line.

The fairness decision goes into a new TImpl member, MakeRoomFor(Peer), which Admit calls only when the cap is hit. It scans PerAddress for the address with the largest count and compares that with the newcomer's own count. It evicts only when the largest exceeds the newcomer's count plus one. After one eviction and one admission, the two then end up no further apart than before, and usually closer, so two addresses cannot keep evicting each other back and forth. The strict margin also means that when the newcomer is itself the largest holder, nothing happens and it gets the 503 as before. A trusted proxy as newcomer is refused outright. Its connections stand for many clients, and I would rather not let it push out others.

Why not just evict the oldest or a random session? Those would punish light clients as often as heavy ones. PerAddress already holds exactly the counts I need, kept up by Admit and Release. The catch is that only counted sessions appear in it. With MaxConnectionsPerAddress at 0, PerAddress is probably empty, so MakeRoomFor returns false and the old behaviour stays. To pick the victim, I walk Sessions and ask each one whether it counts for the chosen address. I take the first idle one and otherwise fall back to the last match, so a connection in the middle of a request is cut only if nothing idle exists. This needs session methods CountsFor and Idle. The session also has to remember the exact spelling it was counted under, the FCountedAs it now releases with. Making AddressText a static TImpl member lets the session side use the same normalisation, and Start now calls it as TImpl::AddressText.

Ordering matters in MakeRoomFor. Most points into PerAddress, and Close on the victim calls Release, which can erase that entry. So the report that uses *Most and MostCount must be built before Close. I also need to check that Close removes the session from Sessions right away. Otherwise the newcomer is admitted while the count is still at the cap, one over the limit for a moment. An empty Peer, when remote_endpoint fails, counts as zero and can still trigger an eviction. That seems acceptable, but it deserves a thought.

The Tick call to Expired gains a second argument, true. That follows a signature change on the session side that I still need to line up with its other callers.

Tests should pin down the following. One address fills the cap, and a second address then connects and gets served while one of the first address's idle connections is closed. A connection from the hogging address itself at the cap still gets 503, with the new message naming it. Two addresses whose counts differ by one do not evict. An idle connection is chosen over one mid-body.